The window placement test insists that a lone "200" and a seven-field record whose last field is empty both fail to parse. The parser's handling of these two inputs is changing, so the test should stop pinning them as rejected. Every other malformed form must still be refused.

Today the test feeds a list of malformed strings to parsePlacement and expects std::nullopt for each. Two entries in that list are a bare "200" and "200,0,1,200,111,794,", which has a trailing comma and an empty last field. The parser is probably changing to treat these shapes differently, perhaps accepting them or mapping them to some fallback. If so, the test would fail for a reason that is not a regression. The narrowest fix is to drop just those two entries from the bad list. Rewriting the whole table would lose cases that still matter.

The other entries must stay. These are the empty string, six and eight fields, a wrong marker, a leading space, a hex marker, a non-numeric field, and an empty middle field. The round-trip check on "200,2,3,-8,-8,1032,776" also stays. I still need to look at parsePlacement and decide whether the new outcome for the two dropped inputs deserves its own positive assertion. That way the test pins the intended behaviour rather than just leaving it unchecked.